The main window lets the user trip over several things. A Width or Height wider than its box is cut off where the box ends and read as some other number. The stored output size starts at 320 x 240 while the fields say 640 x 480. Grab runs even when no window is chosen. Ticking the borders box leaves the size label stale. Settings and the destination chooser stay usable during a recording or while a movie is still unsaved. The About box and save dialog float unowned, so commands can slip in under them. Every one of these should behave sensibly.

Today the size fields are ES_NUMBER edits without horizontal scrolling, so typing past the box width stops at the edge. readSizeField reads them with GetDlgItemInt and ignores the success flag. The comment above it assumes digits-only means the only bad text is empty, but a paste gets around ES_NUMBER, and a long number overflows. Either way the value is quietly wrong. I give the edits ES_AUTOHSCROLL and read the raw text instead, through a small sizeFromText. It returns 0 for empty text, accumulates in 64 bits, and returns INT32_MAX on any non-digit or on overflow. That makes a nonsense entry an absurdly large size that the start logic can reject or settle, rather than a plausible wrong one. sizeFromText is a free function so a test can call it directly.

onGrab passes straight to startRecording with whatever the stored outputWidth and outputHeight hold. Those may lag behind the fields, because the fields could be edited while they were disabled and could not report back. So onGrab now calls readSelectedTitle first. If targetTitle is empty, it shows a message box asking the user to pick a window and stops there. Otherwise it loads the output size from the fields. After the start, successful or not, showOutputSize writes back any size the start settled on. The comment says that is 320 x 240 in place of 16 or less, and I only rewrite a field whose value differs, so the user's caret is left alone. On success I copy the title into recordingTitle and clear captureOptionsTaken. I should check what else reads those two before relying on them. The initial stored size also has to match the fields at 640 x 480, which is set outside this file.

The borders checkbox currently has no command handling, so the label keeps the other mode's size until the next list click. I handle BN_CLICKED for IDC_CAPTUREBORDERS and probe with false, so the fields are not touched, and only when something is chosen. A programmatic CheckDlgButton sends no click, so it still probes nothing.

enableSizeFields becomes enableIdleCommands. It also greys the file chooser button and the Settings menu item, then redraws the menu bar, because the menu would otherwise keep showing the old state. The guards for Settings and the chooser test only grabbing. I widen them to a shared busy() that also covers unsaved, the same test onGrabOrStop already uses, because a movie still to be written needs its destination and settings kept.

Ownership comes next. The About box passes nullptr and the save dialog had hwndOwner nullptr, so the main window stays enabled underneath. I give About the main window as owner and move chooseDestination into its own DestinationDialog unit, where it can take the same owner. Even with modal ownership, a posted WM_COMMAND still reaches the window procedure. refusedWhileModal therefore drops IDC_GRAB, IDC_CHOOSEFILE and IDM_SETTINGS whenever the main window is disabled. Without that, a Grab could start inside another start's message box. The settings dialog should also be owned by the main window, which is a change outside this file.

Tests should pin several things down: the new edit style, the 640 x 480 starting size, and a real click on the borders box re-probing while CheckDlgButton does not. They should cover sizeFromText on empty, digit, non-digit and overflowing input. They should confirm Settings and the chooser are greyed during a recording, that Grab with no selection shows the choose-window message, and that posted commands are ignored while a Skelby message box is up. The test helper can report box ownership and whether the main window is enabled to support the last of these.